When a second request to end arrives (a second signal, or a first one after the window was closed), the program is supposed to end at once. Today that only happens if the user-interface thread picks the request up. If that thread is stuck waiting for a database server that does not answer, the program never ends. Stopping the stack at the end can also hang behind a server start that still holds the servers. An end at once should finish promptly even when the window thread is stuck. It should still end the commands' programs and stop the stack when stopStackOnPanelQuit asks for it.

Today the signal-watching thread does little by itself. For each new request it ends the running programs of a command and queues OnSignal through CallAfter. Everything else depends on the user-interface thread: naming the signals in the log, deciding that this is an end at once, and ExitNow with its stack stop. If that thread is blocked in a database call, the queued call never runs and the second signal does nothing visible. StopStackIfAsked has a similar weakness. It calls orvSvcController::StopSvc, which takes the controller's lock with no bound, so a start that still holds the controller keeps the end waiting for as long as the start's own limits allow.

My plan is to let the watching thread recognise an end at once itself. I will keep a count of requests that only this thread touches. A request ends the program at once when it is not the first, or when m_ending is already set; for that read, m_ending becomes std::atomic. I will not act at once, though. The user-interface thread usually does take the end up, and its ExitNow path is the complete one. So the watching thread waits up to half a second on a condition variable. Only if the window has not claimed the end by then does the watching thread run the end itself. That path makes the log write its own lines directly, since the thread that normally writes other threads' lines is stuck. It then names the pending signals, logs why it is ending, runs EndCommandsAndStack and CCUtil::FinishEndedPrograms, and calls _exit(0). Settings are deliberately not saved, because the blocked thread may be in the middle of changing them.

The two ends must exclude each other. A mutex-guarded value records who owns the end: nobody, the window, or the watch. The user-interface thread claims the end before any step of it, in ExitNow, OnExit and OnDisplayLost. If the watch already owns it, that thread just waits forever, since the process is about to be ended under it. The watch's wait checks a predicate under the same lock, so there is no window in which both sides proceed. I will skip all of this while m_running is false: during the start, a signal already ends the program by its own path.

Other pieces follow from this. NameSignals can now run on either thread, so it holds m_unnamedLock for the whole loop; otherwise the log lines could come out of order relative to m_namedRequests. The log file's DoLogText needs its own write lock now that two threads may write to the stream. For the stack, I will add StopSvcWithin, which uses LockTimeout on the controller. If the lock is not free in time, it logs an error and leaves the server as it is. The work under the lock moves into StopHeld, so StopSvc and StopSvcWithin share it and the lock is released even when that work throws.

In StopStackIfAsked, both servers share one deadline of one second. Each server still gets at least 100 ms even after that deadline, because a caller that only looks at a server's state holds the lock for an instant, and a zero timeout would fail on that needlessly. A failure on one server must still let the other be tried, as it does now.

Tests should pin several things down. StopSvcWithin should return false within about its timeout while another thread holds the controller, and succeed once the lock is released. The scheduler's StopWithin tests should be guarded by a watchdog that aborts the test program instead of letting a regression hang the runner. Ideally a test also shows that a second request ends the process when the user-interface thread is blocked, though that probably needs a child process to observe.